Refreshing the window's input region holds the main window's read lock for the whole computation. That includes uniting every visible hexagon into a QRegion, which for a large cell takes milliseconds. All that time the file worker waits before it can link or unlink the next node, so adding many files stalls. The region should come out exactly as it does today: the cells' area plus the drag clone's hexagon when there is one. Only the step that reads the nodes should need the lock. The costly uniting should happen after the lock is released.

Today XInputRegion::compute does two jobs in one pass under the caller's read lock. For each tree it walks getAllNodes and collects the polygons of the visible nodes. It then compares those polygons against the cached CellArea in m_cells and rebuilds the QRegion for the cells that changed. It keeps m_rest while a single cell changes, and finally unites the outline of extraNode. Only the first job touches node links. The second works only on the collected polygons and on the cache, but it still runs while refreshInputRegion holds m_rwLock, and that is where the milliseconds go.

I'll split compute into two halves. The first is a static shapesOf. It walks the trees and returns a plain Shapes value: the tree pointers, one polygon list per cell, and the extra node's polygon when it is given. QPolygonF is implicitly shared, so taking these copies is cheap. The second half is regionOf, which holds everything from the cache lookup onward, including the known/changes/changed bookkeeping. It unites the extra polygons in at the end instead of calling getPolygon on a live node. That makes the small outlineOf helper unnecessary. compute stays as regionOf(shapesOf(...)), so any other caller keeps its behaviour. refreshInputRegion takes the shapes inside the locker's scope and calls regionOf after the scope closes.

One subtlety is that regionOf uses the tree pointer only as a cache key. Once the lock is dropped, a tree could be destroyed and a new one allocated at the same address before the region is built. That is harmless, because the cached entry is still checked against the freshly taken shapes, and I'll say so in a comment. regionOf must never dereference the pointers. regionOf also mutates m_cells and m_cellsRegion, so it has to stay on the one thread that owns m_pInputRegion. The header comment about the lock needs to say the requirement now applies only to shapesOf.

A test should check that compute and the split path give equal regions, with and without an extra node. It should also check that the region stays correct when a cell's shapes change between calls, and when a new cell reuses the key of a gone one.